The text-length helper is named STRLEN, so it reads like the C library routine, yet it stops counting at a fixed cap. The copy helper named STRCPY has the same problem. Readers will assume the standard behaviour. Names that say what these helpers actually do are wanted.

Today the layout code calls STRLEN on the text field ChSTR in two places. One is select_metrics, which returns early when the length is zero. The other is NO_LAYOUT, which prints the "NG curve" line only when the text is non-empty. The helper counts bytes while n stays below kScanCap and the byte is non-zero, so it never reports more than that cap. Its sibling STRCPY copies at most kCopyCap bytes, stops at a line break, and leaves the destination untouched for an empty line. Neither behaves like the standard function its name suggests.

I am renaming the helpers rather than swapping in std::strlen or strcpy. The cap and the line-break stop are behaviour these callers rely on, so switching to the standard functions would change results. Only the names change: capped_length and copy_line_capped. Every call site has to follow, including the reader's text_record. The reader's debug switch is moving to DebugLevel values alongside this. I still need to search the rest of the project for other callers. Tests should fix three things: a zero-length text still gives 0 from select_metrics, NO_LAYOUT still rejects any non-empty text, and a text longer than kScanCap still counts at the cap.